The hosting button in the editor's transport bar, when there is no exported episode, opens the shows tab of the home window instead of a sheet. That pulls the user away from the editor they are working in. Publishing an export already opens a sheet over the editor. The hosting button should open the hosting panel the same way, as a window-modal sheet over the editor, and leave the home window's selected tab where it was. We also want screenshots of that sheet in every look.

Right now `EditorWindow::openHosting` forks on the episode. With one, it calls `HostingPanel::presentPublishSheet` with the pending episode. Without one, it emits `showsRequested`, and that is what switches the home window to its last tab. The sheet helper only accepts a concrete `PendingEpisode` and always uses the "エピソードを公開" title. The cleanest fix is to widen that helper to take an optional episode and rename it `presentSheet`. The title then shows "ホスティング" when there is no episode. `openHosting` builds the optional and always presents the sheet, returning the dialog so callers can reach it. I won't add a second sheet-building path, because the modality, delete-on-close and non-embedded panel setup should stay in one place. Callers of the old name need updating, including the panel test that checks a sheet's own store. `showsRequested` may end up with no emitter in this path, and that still needs a look.

The editor screens test should click `hostingButton` and find a new visible dialog. It should check that the dialog is `Qt::WindowModal`, that its panel has no pending episode and is not embedded, and that the home tab did not change. The older check that the shows tab opens goes away. In the screenshot suite I'll click the button in each theme, grab the panel's window, and only when running on xcb also grab the primary screen so the sheet shows over its editor. Then I close the sheet before the window.